SQLite's memory statistics are on by default, so every SQLite allocation takes a global lock. Nothing in the application reads those statistics. Concurrent database work on separate connections therefore pays for that shared lock for no benefit. It should stop paying for it.

The TSqliteConnection constructor rejects a path with an embedded null and then opens with SQLITE_OPEN_NOMUTEX, so each connection already avoids its own mutex. SQLite's global memory-status accounting still serialises every allocation behind one lock, and nothing uses that accounting. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only succeeds before SQLite initialises; afterwards it returns an error and changes nothing. I put it in a function-local static inside the constructor so it runs exactly once, thread-safely, before the first open. That keeps it next to the only place the library is used, with no separate startup hook. I ignore the result, because a refusal (SQLite already initialised elsewhere) just leaves the old behaviour.

sqlite3_config is documented as not thread-safe if other threads are using SQLite at that moment. That probably holds because the first connection is opened before worker threads touch SQLite, but it still needs checking. A test can be limited to checking that connections in every TOpenMode still open and work after this setting. Confirming that statistics are really off could use sqlite3_memory_used, which should probably stay at zero.